The home page day box draws its background (white, with a grid line and time label at each row) at the full screen width, not at the width of the day box. For a large account one day's background can be thousands of pixels tall, and the box then shows a copy of it, so a screen-wide image wastes a lot of memory and pixel work for area that is never shown. The backgrounds should be as wide as the day box itself. When the box's width changes, the cached empty-day background should be redrawn to fit.

Today DrawHomeBackground asks ImageTable.CreateBlankImage for an image that is plat::Screen::Width() wide and as tall as requested. The two public builders, Daybox_CreateDynamicImage_ModeDynamic_Empty and Daybox_CreateDynamicImage_ModeDynamic, take a name and a height but no width, so every caller gets a screen-wide image. In Daybox_UpdateScrollbox_ModeDynamic the height for a filled day is std::max(layout->TotalHeight, available), which for a busy day can be very tall. The day box is probably narrower than the screen, so each such image has a wide strip that is never seen. Since the box shows a copy of it, that cost is paid twice.

The cause is simply that the width is taken from the screen and not from where the image is shown. I'll add a width parameter to DrawHomeBackground and to both builders, and pass panel->Width() from Daybox_UpdateScrollbox_ModeDynamic, which already holds the panel. I could have the builders look up the day box themselves, but they are free functions that take only a name, sizes and a layout. Having the caller pass the width keeps them plain and matches how the height already comes in. Once the screen include is no longer used, I drop it. The declarations in the other file change to match, and I update their comment from "as wide as the screen" to "as wide as the day box".

The empty background is cached under kEmptyHomeBackground and reused when its height still equals available. With width now a parameter, a cached image of the right height but a stale width would be wrong, for example after the box is resized. So the reuse test has to reject a width mismatch as well as a height mismatch. The filled-day path already rebuilds every time, so it needs no such check. The row labels and grid lines are placed by vertical position. I still need to look at how DrawHomeBackground places the time label horizontally, to be sure it fits inside a narrower image. A zero or tiny panel width is a possible edge case. CreateBlankImage may then return nullptr, and both the helper and the caller already treat nullptr as "no background".

I also need to check for other callers of the two builders elsewhere in the project, since their signatures change and each will need a sensible width.

A test should build both backgrounds with a given width and height and check that the image has exactly those sizes, independent of the screen width. It should then check that a cached empty background whose height still matches but whose width does not is rebuilt rather than reused. It should also check that a tall filled day gets an image as wide as the panel, not the screen.